The simulator models only one analyzer on the serial line, and its replies appear all at once as soon as they are built. A real RS-485 line carries several analyzers, and replies take time to clock out. We want several analyzers at different addresses on one line, each with readings that show where they came from and with its own faults next to the line-wide ones. Replies should go out at the line's character rate. Requests should be taken apart frame by frame, and any that the master sends before the line has been quiet long enough after a reply should be flagged.

Today `shapeReply` takes a single `LineFaults` and puts every part of a reply into the `Outbox` at `Clock::now()`. A split moves the second half out by `splitMs`, but the body and the garbage are both due at the moment the reply is built. `Outbox::millisecondsToNext` gives the caller a relative wait. The outbox never records when it last wrote, so nothing knows when the line actually went quiet. As a result a master that sends its next request too soon cannot be caught. On the read side there is `replyFrameLength`, but nothing works out where one request ends and the next begins.

I am making the timing explicit. `shapeReply` gets a `ReplyTiming` with a start time and a per-character duration. A local cursor moves forward by `character * bytes.size()` for each part, so each part is due when its last byte would be through. A split's pause and any garbage then follow on from that cursor and are not stacked at now. `Outbox` swaps the relative wait for `nextDue()`, which returns an optional time point the loop can compare itself. It also gains `lineEnd()`, the later of the last queued chunk's due time and `lastWritten_`. I stamp `lastWritten_` before the write, not after. That keeps the stamp from ever being later than the moment the program can actually have the bytes, so a request that comes right after them is not wrongly counted as too soon.

With several analyzers sharing one line, faults come from two places: the line and the addressed analyzer. `FaultsInForce` holds both pointers, and `take` tries `line` first, then `own`, using a pointer-to-member for the counter. It reports which one fired, so `splitMs` and `garbageBytes` are read from that same struct. A single merged struct would lose which analyzer's parameters apply, and it would need counting back afterwards. `takeFault` keeps its rules: zero means off, a negative counter never runs out, and a positive one counts down.

For requests I add `requestFrameLength`. Function codes 1 through 6 are fixed at 8 bytes. Codes 15 and 16 need 7 bytes before the byte count at index 6 is known, and then the frame is 9 plus that count. It returns 0 while it needs more bytes and -1 for an unknown code. `RequestFramer::add` pushes one byte at a time until a frame is complete, so two requests in one read become two frames. When the code is unknown, the rest of the chunk goes into that frame. The arrival time and the too-soon flag are fixed at the frame's first byte, against `lineEnd` plus `kSilentInterval`. A partial frame left for more than 500 ms since the last bytes is dropped, so a stray byte does not swallow the next request.

Several other places probably need to follow. The main loop has to wait on `nextDue()` and not on the old millisecond count. It has to feed the framer with `lineEnd()` and build a `FaultsInForce` per addressed analyzer. Each `Analyzer` is now built with its address, which shifts the phase of its readings and makes its flue gas hotter by 25 degrees for each step of address, wrapping after eight. The configuration has to express faults for each address, and that still needs a look.

Tests should pin down the following. The frame lengths for every code, including 15 and 16 with too few bytes. Two frames in one chunk, and one frame spread over many reads. The 500 ms discard. The too-soon flag just before and just after the silent interval. The due times from `shapeReply` for a plain, split and garbage reply at a known character time. `take` preferring the line's faults, and reporting the analyzer's own struct when only that one has the fault armed.